In multi-document mode the query and source document lists show nothing when empty, apart from their heading row. A new user gets no hint that documents are added from the right-click menu, while the empty result tables do explain how to fill them. The lists should show the same kind of hint ("右键→添加文档") until a document is added. The tests should also confirm that the single-run extract buttons stay disabled after a batch run in multi-document mode.

Today buildDocumentLists makes each list a plain QTableView with no object name, so it has no empty-state hint and a test cannot find it. The group tables already use GroupTableView, which has setEmptyHint, showsHint and emptyHint. I'll build the document lists from that type too, with hint text "右键→添加文档". I'll pass 1 as the second argument, because each list has a heading row and that row should not count as content. Otherwise the hint would never show. I'll name the views queryDocumentList and sourceDocumentList by side so the test can reach them. The deep-extract button also has no object name, so I'll name it "按钮_深入提取" next to the compare-extract button. I should also look at the tables' context-menu handler. When createGroupMenu returns nothing because work is running, the right-click does nothing. Running an empty job through run() probably lets the status line say what is holding the tables.

The test entering multi-document mode should check that both lists report showsHint with the exact hint text before any documents exist. After addDocumentPaths and refresh, the query list should no longer show the hint, which shows the heading-row offset is right. After the batch finishes and batchMode is false, both single-run buttons, 按钮_比对提取 and 按钮_深入提取, must still be disabled while multi-document mode is on. This guards against the batch's end state turning them back on.